If an editor has saved the profile as UTF-16 (or UTF-32), the program reads it as 8-bit text and finds no settings. When it next saves, it appends 8-bit lines to the file, which leaves the file in two encodings. Such a profile should read as defaults and never be written over, and callers should be able to tell this is the case so the user can be told.

Today IniFile::parse treats any bytes as 8-bit text. It only recognises the UTF-8 byte order mark. A UTF-16 file has a zero byte in every other position, so no section or key matches and the defaults hold. Then save writes text() back. The only thing that stops it is m_tooLarge. So the user's UTF-16 file gets 8-bit lines mixed in. Converting the wide text would be a bigger job. I'll detect it instead: a UTF-16 or UTF-32 byte order mark, or a first pair of bytes where exactly one is zero, since an INI file starts with an ASCII character. I set an m_wideText flag in parse and refuse to save, the same way as m_tooLarge. I expose it as isEightBitText so the settings layer can check it and probably warn the user once.

The edge cases are UTF-32 little-endian, whose mark starts with the same FF FE as UTF-16 little-endian, and UTF-16 with no mark. UTF-8 with a mark and plain text must still be read and written. A parameterised test should cover each encoding. It should pin that readInt returns the fallback, that save returns false, and that the bytes on disk are left unchanged.